Long cell text prints badly today. A row keeps its fixed height whatever its cells hold, so wrapped text either spills past the cell or gets clipped through the middle of a line. Pagination does not allow for it either. Printed rows should grow to fit their wrapped text, and a page break should never fall inside a row. A row still has to fit on a page. If text is too tall even then, it should stop after the last whole line that fits, ending with "…", so no half-drawn lines reach paper. The 16K and 32K paper choices should also be the Chinese PRC sizes rather than the custom 184×260 and 130×184 mm ones.

Today paintRows draws each cell with QPainter::drawText into a box made from the row's fixed rowHeight times the scale, with 10×scale padding on the left and right. If the text is wider than the box it adds Qt::TextWordWrap. If the wrapped text is taller than the box it switches to top alignment and clips to the cell. paginate also sums rowHeight(r) * scale. Only the painting measures the text, so a long question in a short row is simply cut off, often through the middle of a line, and neither the page count nor the row positions know about it.

The root cause is that row height is a template constant and not a property of the content. I need one measurement that both pagination and painting use. A new layoutRows walks every cell and wraps its text to the column width less padding, using the merged width when a horizontal block starts in that row. It then raises the row to the text height plus vertical padding. Blocks that span several rows are skipped, because spreading the growth over rows is ambiguous. paginate and paintRows then take this heights vector instead of calling rowHeight. Because measurement depends on the device's font metrics, paint() measures against the printer with its own factor. The public paginate and printedRowHeights measure at the PDF resolution of 1200 dpi (nullptr device), so callers without a printer get the same numbers.

For the wrapping I use QTextLayout and not drawText's own wrapping. I need the actual lines to count them, cut them and append "…", and drawText gives no access to those. WrapAtWordBoundaryOrAnywhere breaks Latin text at words and Chinese between any letters. CR and LF become QChar::LineSeparator so explicit breaks survive. Each line's trailing separators and spaces are trimmed, and its natural width is kept so the line can be aligned across the box. The old alignmentFlags helper gives way to two small functions that return 0, 1 or 2 for across and down, and lines are drawn one by one at their baselines.

Edge cases need care. A row must fit on a page, or an over-tall row is clipped at the foot of its page. So the fixed rows are capped at half the printable height in total, and any other row at the rest. A cell still taller than its capped row is cut after its last whole line, which ends in an ellipsis; the trimming steps back over surrogate pairs and spaces. A cut cell is top-aligned so its start is readable. If the box inside the vertical padding can't hold even one line, the padding is dropped and the whole cell height is used. paginate gets a 1e-6 slack so a row capped to exactly the remaining room doesn't start a new page. I'm also keeping the padding at 10 across and adding only 5 down so wrapped rows don't grow needlessly.

Separately, paper codes 7 and 8 move to QPageSize::Prc16K and Prc32K. The header comment and the paperSize expectations in the test (1460×2150, and 1510×970 landscape) need to follow. The header also needs a QPaintDevice forward declaration and a note on the growth and cut rules.

Tests should pin down that a row with long text grows past its template height, and that pages break between rows rather than inside them. They should also render a PDF of long questions, read it back with pdftotext -bbox, and check that no two words overlap and that all the text is present. That shows every line prints whole.